When Tolvane? cannot use its lock file, or cannot save the settings, it shows a message explaining the fault. In every language other than English, these messages still appear in English, even though the rest of the interface is translated. A user who reads only their own language cannot tell what went wrong or what to do. Every variant of these messages, for every kind of fault, should appear in each supported language. Each message must still name the files involved and give the number of seconds waited, and it must fit on screen.

The file-message code builds both texts through a small helper, `Tr`, which takes a `const char*` and passes it to `QCoreApplication::translate` under the "FileMessages" context. This covers `InstanceLockMessage`, `SaveFailedMessage` and each reason in `Reason`. At run time that is a normal lookup. The trouble is at extraction time: lupdate only picks up string literals that sit directly inside a `translate` or `tr` call or a marker such as `QT_TRANSLATE_NOOP`. Behind the wrapper, none of these texts reach the catalogues, so no translation exists and the English source is returned.

One option is to keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP("FileMessages", ...)`. I would rather write each text directly inside its own `QCoreApplication::translate("FileMessages", ...)` call and drop the helper. Then a new message added later cannot slip past lupdate through the wrapper again, and the code has one rule instead of two. I'll leave a short comment saying why each text stands in its own call. The catalogues then need regenerating and the new entries translated in every language. That step needs doing alongside this change.

The messages are made of three paragraphs separated by blank lines, with the reason in the middle. Translators have to keep `%1` and `%2`. In the Busy case, the reason chains `.arg(path).arg(seconds)`, so both placeholders must survive or the number or the path will vanish. For the System kind the reason is just "%1: %2." filled with the path and the system's own detail text. That detail stays untranslated, so the translated frame may change its punctuation but must keep both parts.

The test belongs in the translations suite and runs per language via `languages_data`. I build one problem for each kind (Busy, Link, Folder, Special, NoFolder, Damaged, System), all with a settings file "/cfg/user.reg", a lock file "/cfg/user.reg.lock" beside it, and the detail "Read-only file system". I render the English texts first, then load the `Catalogue` and check, for each kind:
- both messages differ from English;
- the lock message still mentions "Tolvane?" and the lock path;
- the save message names both paths;
- no "%1" or "%2" is left over.

The middle paragraph must contain the lock path. For System it must contain the untranslated detail. For every other kind it must differ from the English reason. For Busy it must contain "5", the wait the test expects. A small helper splits on blank lines and returns the middle paragraph only when there are exactly three. A translation that loses the paragraph breaks then fails, because the reason comes back empty.

The English reason is taken from the lock message even when checking the save message. The reason is the same `Reason(problem)` in both, so one comparison covers both. The failure text carries the kind number, so a failure points to the exact variant.

Translated text runs longer, and a path sits inside it. The existing size test already checks that each message box, in the dialog font, stays within 1024 by 768. I'll run both file messages for every kind through that same check and report any that are too large, quoting the whole message. That catches a translation that breaks a box, though not one that was never made.